Running quorvel without any output option currently fails with "nothing to write… this build has no window" and exits with code 2. Now that a main window exists, a plain launch should open it. A launch with no display should still fail with a clear message instead of Qt aborting.

Today main handles -setlanguage and then checks startup.Headless. A non-headless start goes straight to Fail with the "nothing to write" text and status 2, because the build had no GUI. Everything after that check runs the headless path with THeadlessEnvironment, and that path stays as it is. What I need is to send the non-headless case to a window. I'll put that in a separate routine in a new window_run unit and keep main a dispatcher, so the QApplication setup stays out of the headless code.

The main edge case is a box with no display. Qt would end the process itself, so before building QApplication I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, I print a plain reason naming the export options and return 2, which keeps the old exit status. Qt gets a synthetic argv holding only "quorvel", so our own switches never reach it. Tests should pin down that the no-display case returns 2 with the message, and that headless runs behave as before.